Opening a file with "read file" throws away whatever has been logged since the last save. The new content replaces the on-screen log, and those lines never reach any file. Before the chosen file is loaded, the unsaved lines should be written to the station's file. If that save fails, the log should stay on screen, nothing should be loaded, and the status line should say why. Switching the port should save in the same way, including the case where a log file was already written in the same second. Tests also need a way to answer the open-file question without a real dialog.

Today mCzytajPlikClick asks QFileDialog for a path, with the preset from files_->OpenDialogFileName(), and goes straight on to load it. It never checks whether dataLog_ holds lines that have not been saved. The port-switch path in mKomClick does save first. It treats an empty log as saved and otherwise calls files_->PeriodicSave(). It does not check Modified(), so a log that has not changed gets written again. PeriodicSave also writes no name twice, so a second save within the same second fails even though nothing is wrong.

I want one helper, SaveUnsavedLog, for both callers. It returns true when the log is unmodified or empty. Otherwise it tries PeriodicSave. If that fails and the dialog's default name is the file last written (LastLogPath), it falls back to ManualSave, which appends to that file. Building the retry into the helper is cleaner than copying PeriodicSave-plus-fallback into both handlers. In the read handler I save only after the user has picked a file, so cancelling never writes anything. I skip the save when stationFolder is still kBaseStationFolder, because nothing before the greeting is ever saved and a save there would fail for no reason. When the save fails, the failure has already been reported by the save itself, probably. I show a short status message and return with the log untouched.

For testing, options_ gets an openFileQuery hook that takes the preset path and returns an optional chosen path. A returned nullopt behaves like cancel. That hook needs a member in the options struct, which is probably in the header. The preset now goes through QFile::decodeName in the dialog path, and the hook's chosen path goes through it in the hook path, so non-ASCII paths are handled the same way. Tests should pin down four cases. Unsaved lines land in the station file before the read. A failed save leaves the screen log as it was. Cancelling writes nothing. A same-second second save appends to the last file.